The S-record and Intel HEX writers can only place the data at address 0, so an image that belongs at an offset cannot be written back where it came from. Writers should accept a starting address, and the write and read benchmarks should keep compiling and measuring the same work as before.

writeBench and readBench take the writer as a non-type template parameter typed as a function of a path and a byte span. writeSRecord gains a third std::uint32_t base parameter with a default of 0, and the other text writer probably gains the same. A default argument does not carry over to a function pointer, so the old template parameter type no longer matches. writeSRecord also gains an overload on an int descriptor, but the pointer type is enough to pick the path version. I widen both template parameters to the three-argument signature and pass 0 at each call. I do not add a benchmark variant with a non-zero base.

Passing 0 keeps the output the same as before. The record type still comes from the data size alone, because base plus size equals the size. So the throughput numbers stay comparable with earlier runs. readBench still writes the file once with base 0 and then reads it back into a buffer of kImage bytes. I still need to check that every writer used with these templates has the new parameter, or the benchmark will not build. A useful check is that the benchmarks build and that each read still returns kImage bytes.